When a serial data item such as a number or a packet is constructed with a serial code above 255, the constructor cuts the stored serial code down to its low byte, so SerialCode() reports 44 for 300. The constructor should keep the serial code exactly as given. The request code should still carry only the low byte, and SetSerialCode should go on masking to a byte.

At present the TQorSerialData constructor stores serialCode & 0xFF in serial_code_ and also puts the low byte into request_code_. A caller that builds a TQorNumber with 300 therefore gets 44 back from SerialCode(), and the original value is lost. The fix is small. The constructor stores the serial code unmasked and leaves request_code_ as the low byte. I won't remove the masking from the setter as well. The setter is a separate path, and it should keep cutting the code to a byte and leave the request bits alone, which the existing setter tests already check for RC_TWO_BYTES.

An existing Number test constructs an element with 300 and expects SerialCode() to be 44. That expectation no longer holds. Its real purpose is to check the vector-element number type, so I'll give it a small code and have it also check RowIndex(). The new test should cover a number built with 300, with 0x1FF and with 7, plus a packet built with 300, where the request code should be 44 with RC_PACKET set. For each case it should check that SerialCode() returns the value as given and RequestCode() holds the low byte, and that calling SetSerialCode with the same value masks SerialCode() to a byte while leaving RequestCode() unchanged. Other code that reads SerialCode() and assumes a byte probably needs a look.